Reading a file by name can hang or fail with an unhelpful message. A FIFO with no writer blocks the open forever, and a folder or device at the name is treated like a file, so the error does not say what is actually there. Saving has related gaps. Two programs saving the same name can trip over each other's temporary files. A hard-linked file in a folder that refuses new files gets written in place, which changes its other names too. A file-size limit can still kill a program before its first save. Reads should never wait, should accept only regular files and should say what stands at the name. Every save should stay whole and belong to its own writer.

Today `Open` is just `fopen` on `Resolve(name)`. Opening a FIFO that has no writer blocks until one appears. A folder opens under "r" and only fails on the first read. A device gets read as if it were data. Other code reads files its own way too: the show-file `KeepCopy` calls `fopen` directly with its own read loop. So no reader can say "it is a FIFO" when that is the reason. I want one read path that every program goes through.

The read path opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so nothing at the name can make it wait. It then judges the descriptor with `fstat`, not the path with `stat` beforehand, so the check and the read are about the same object. A socket cannot be opened at all, so after a failed open I still `stat` the name, just to word the reason. Errors come back as EISDIR for a folder and ENXIO for anything else that is not a file, with the kind in `why`. `Open` accepts only "r" and "rb"; any other mode fails with EINVAL, because writing has its own rules. Next to it, `ReadFile` returns opened, ok and refused separately, keeps the bytes read before an error, and records a `FileStamp` (device, inode, size, modification time in ns). A later save can compare that stamp to know whether the file is still the one that was read. The show code's list of files that did not load whole probably moves to a stamp-based check in the shared byte helpers.

For the writers, the real flaw is the shared pool of temporary names, ".tmp.1" to ".tmp.9". A save may remove a leftover or pass it by. But nothing tells a leftover from another program's save that is still running, so two writers of one name can remove or rename each other's work. Trying more fixed suffixes does not fix that. Instead I name the temporary file "<name>.tmp.<pid>.<count>" and hold an `flock` on it while writing. Cleanup then removes only "<name>.tmp" and "<name>.tmp.*" files on which no lock is held, meaning their writer is gone. Anything it cannot remove, such as a folder, an immutable file or another user's file, simply stays. The temporary file is 0600 until the rename, when a replaced file's bits are applied.

Writing in place gets narrower. A regular file with other hard links is left alone in a folder that refuses new files, because writing it would change its other names too. A link at the name is replaced whatever it points to. When a write fails, each restore step is tried regardless of the one before, and the reason says when the old contents could not be put back. The SIGXFSZ handling moves into its own `IgnoreFileSizeSignal`. It leaves a handler or ignore that someone else set alone. `main` calls it first, before the sound server's client sizes its shared-memory file, and every save still calls it for tools that do not.

Other code follows. The `Sys` comment now covers reads as well, and the test hook sees read calls like "pread". The show code's `fopen`-based copy and `LargestKeptBytes` move toward the shared byte helpers. `Load` gains an optional stamp and reports what is at the name on standard error.

Tests should pin down these cases:
- A FIFO without a writer returns at once with "it is a FIFO".
- A folder gives EISDIR and a socket is named as one.
- A mode of "w" gives EINVAL.
- The stamp is equal for an unchanged file and differs after a rewrite.
- An injected "pread" failure keeps the bytes read before it.
- Two concurrent saves each leave a whole file.
- A locked temporary file survives cleanup and an unlocked one does not.
- A hard-linked file in a read-only folder is left alone.